Several test files each hand-write their own try/catch to check that an operation raises a given SError type and id. The same catch logic gets duplicated, and failures read inconsistently. The news tests' ExpectError helper should report errors the same compact way the other tests do.

Right now ExpectError in the news test helpers wraps the call in its own try/catch. It adds a SCOPED_TRACE for the caller's line, uses ADD_FAILURE when nothing is thrown, and otherwise compares e.type and e.id separately. A file-system scratch-folder header already has an ErrorOf template that returns the (type, id) pair of the SError raised, or (0, 0) when none is. Other tests, such as the UserAccess and transact tests, repeat the try/catch by hand. I want ErrorOf moved into a shared support header, error_checks.h, so every test can include it without pulling in the scratch-folder machinery.

With that in place, ExpectError becomes one EXPECT_EQ of ErrorOf(op) against make_pair(type, id), with the line number streamed onto the message. A missing error now shows up as (0, 0) in the mismatch instead of a separate message. One limit carries over: ErrorOf catches only SError, so any other exception still escapes the same way it does today. The scratch header includes error_checks.h in place of framework/error.h and its comment points to where ErrorOf now lives. Any file that needs ErrorOf has to include the new header. The existing error tests should still pass unchanged.